The helpers in this file that turn device names into printable text and pick the terminal background shade for a fill colour can only be used inside this file. Other code, tests in particular, needs to call them directly, so they should be reachable from outside.

Today the whole helper section sits inside an anonymous namespace within brv. That includes Printable, which shows C0 and C1 controls, DEL and non-UTF-8 bytes as U+FFFD, and Shade, which gives back nothing when there is no fill or the colours are Colours::kNone, and otherwise an escape of the form \x1b[30;4…m. Internal linkage hides both from other files. I could drop the anonymous namespace entirely, but that would also expose Blank and the line-wrapping helper, which are only internal details. So I end the anonymous namespace just before Printable and reopen it for Blank. I close it again before Shade and reopen it after Shade for the wrapper.

Both functions then need declarations in a header. Shade's description belongs there, so I move its comment out of this file. I still need to check that no other brv symbol is already named Printable or Shade. Tests should pin down what Printable replaces, and that Shade returns an empty string without a fill or with Colours::kNone, and the black-foreground background escape otherwise.